Opening a book with many volumes is slow because reading the index builds every volume's title tree at once, even though most volumes are never expanded. Titles should be built only when a volume's titles are first needed. Until then the directory tree must still be able to tell whether a volume has titles. Replacing a volume's titles must keep the new ones.

Today TFile has a public contents tree, and the index reader fills it for every volume at load. The directory view reads contents.Size() to set hasTitles, and VolumeTitles hands out &file->contents. I want to keep the titles in their serialized form and parse them on first access. I don't want a per-volume copy, so each volume holds a QByteArray that the volumes share, plus an offset and size, and exposes a StoredContents view. The const Contents() runs ReadBookmarkTree over that slice through TBinFile::OpenReadBuffer, then clears the stored bytes. That is why the members are mutable. The non-const overload goes through it with std::as_const and a const_cast. HasContents mustn't parse anything: the stored tree starts with its int32 count, so I memcpy those bytes when at least sizeof count are stored and test count > 0.

SetStoredContents clears the old tree and checks at >= 0, size >= 0 and at <= bytes.size() - size before storing anything. A bad range stores nothing. The reader probably needs to validate each slice, with SkipBookmarkTree, before it hands the slice over. The call sites in the view, the tests and the fuzzer switch to Contents() or HasContents(), and the fuzzer also forces the lazy reads. A test should show that HasContents is right before any parse, that titles are read when first asked for, and that new stored bytes replace titles that were edited.